The shared platform contract tests can't check listing order on Windows. Where the backend keeps the system's order, they sort the output or accept any order, so a lister that shuffles names, or a scan that wanders from the directory order, still passes. Each contract test should instead check the exact order the backend must give: byte order on Linux, the file system's own order on Windows.

At present each backend exports a constant, kListsInByteOrder, and the helper InByteOrder sorts the listers' names when that constant is false. Expectations are then written sorted. On Windows this means the contract never checks the order the listers actually give. The scan test goes further: it falls back to UnorderedElementsAreArray and to a loose ExpectBreadthFirst check. Order only gets checked in a separate Windows-only test that reads the raw listing. I'd rather the contract say exactly what each backend owes.

So each backend provides ListingOrder(tree, relative), the names of a directory in the order its listers must give them. Linux reads the directory and sorts by bytes. Windows reads the raw FindFirstFileW listing with the long-path prefix. InListingOrder then filters that full listing down to the names a test cares about, keeps them in listing order, and puts an optional prefix such as "c:\\" in front. This way expectations stay exact on both systems. The filter matters because the directory holds other entries, like files next to directories. The scan test can then build its expected hits by walking the top-level directories in listing order. Its fixture also needs reshaping so that each directory's hits are easy to splice in. The Windows-only order test becomes redundant and can go.